Importing macros can store a macro under a name the macro page itself would reject. This happens with a single macro file, whose name comes from the file name, and with macros carried inside a larger import. Single-file imports should be refused with a message that names the file and says what is wrong with the name. Bulk imports should still bring the macro in, under an acceptable default name, rather than keep a bad one.

In the bulk path, ImportMacros reads each macro's playback settings, zeroes link_count and calls AddMacroWithSettings with whatever name came from the file. Nothing there checks that name. The existing macros feed only the held set of id/name pairs. So a blank, overlong or otherwise unacceptable name goes straight into the store. For a single-file import, ReadMacroFile now returns the name problem from CheckName. ImportMacro reports it as kUnusableName, and the page shows the file name with NameProblemText.

Inside a bulk import I don't want one bad name to abort the whole import, so I rename instead of refusing. I copy the existing names into a vector before they are moved into held. When CheckName reports anything other than kNone, I take UniqueDefaultName on kMacroNamePrefix, falling back to the bare prefix text if it yields nothing. I append every accepted or assigned name to that vector so two renamed macros in one file don't collide. A test should cover an invalid name becoming a prefixed default, two invalid names getting distinct defaults, and valid names staying unchanged.